The transport contract tests cover a client that is destroyed inside its own answer handler, but not a client that is destroyed while its answer has already arrived and is waiting to be run on the main thread. In that case the deleted client must get no answer or end event, and nothing must touch it after deletion. This should hold over both TCP and the file-system transport. Without a test, a stale queued call could fire into freed memory unnoticed. I want a contract test that reliably sets up this timing and checks exactly which events are delivered.

The contract tests run once per transport, with `UseTCP()` choosing between a TCP connection and file-system exchange. The closest existing test destroys a client inside its own answer and expects "Client1 answer one", "Client2 answer two" and "Client2 end True". The case it leaves open is two clients whose answers both reach the main-thread queue before either one runs, where the first handler deletes the second client. The second client's queued call then refers to an object that no longer exists. The dispatch must drop that call rather than deliver an answer or end event to it.

The hard part is getting both answers queued while the main thread does nothing. Sleeping would be flaky. Calling `CheckSynchronize` would run the calls, which defeats the point. So I watch the wake signal that each queued call raises. I install a callback with `SetMainThreadWakeHook` and count wakes behind a mutex, with a condition variable so that `WaitFor(n)` blocks for up to ten seconds until n calls have been queued. The destructor clears the hook so it cannot leak into later tests. This needs `<mutex>`, `<condition_variable>` and `<chrono>`. I still have to confirm that this hook exists in the main-thread dispatch code and fires once for each queued call. If it does not, I have to add it there.

Each transport needs its own setup. Over TCP I use a scripted `TLineServer` and point both `Conn` and the other client's own connection at its port. I wait for the four request lines on connection 0 and then on connection 1. I reply on each connection with "@answer", the request's own "@cod" line, the data marker plus a text, and "@end". In FS mode I write the marker file in x.dir and collect the stem of each request file as it appears, so each stem maps to its client. I write each answer to the working extension first and then rename it to the answer name. That way the watcher sees one complete arrival.

Ordering matters. I send the first answer and wait until the count reaches 1. Only then do I send the second and wait for 2. This puts Client1's call first in the queue, so its handler is the one that deletes Other while Other's answer is still pending. Other has no `OnAnswer` of its own, so any event it produced would have to come from the dispatch path. I am assuming each answer raises exactly one wake. If some other activity also wakes the main thread, the count could run ahead and weaken the ordering. That assumption needs a check against the dispatch code.

The fix itself probably belongs where queued calls are run or cancelled. Destroying a client should remove its pending calls from the queue, or mark them so they are skipped. I need to look at how that queue holds client pointers before deciding which approach to take.

The test pins down the exact event list: "Client1 answer mine" followed by "Client1 end True". It waits for those two events, then runs `CheckSynchronize(50)` to drain whatever is still queued. This proves that the call left behind for the deleted client produces no further event and does not crash.